The multiple class report does not fit the page navigation and row-range logic. Asking for its row and page layout falls to the default, zero rows on one page. Paging through a merged report, or printing a range of it, needs each merged student's pages counted the same way on any device.

RowPagesOf maps a view to its row count, its pages, its rows per page and its total pages. For the class list and assignment scores it derives rows per page from the device's ReportPageMetrics. Any view it does not know returns {0, 0, 1, 1}, and VIEW_MULTIPLE_CLASS_REPORT is one of them today. So whatever pages by rows treats the multiple class report as empty. The report itself lays out each merged student across a fixed number of pages, so the printer's metrics should not matter here.

I'll add a case that uses the multiple-class module's counters. The row count is GetMergedStudentCount(), then CountMergedStudentPages() pages, one row per page, and CountMergedStudentPages() total pages. I'll include the multiple class report header for those. The last-page count elsewhere multiplies the merged student count by the pages per student. I should confirm the two agree, because this total is per student only, which is probably deliberate. A test should check this entry with zero merged students and with several, and show that changing the metrics leaves it unchanged.